When a look-up runs on an index whose cells come from a mapped cache file, another program can write over that file while the look-up reads it. Today the probe loop may then run forever when no free cell is left, or return a slot beyond the table. Look-ups must always end, and must end either with a slot whose entry is the word or with none.

Today `EntryIndex::Find` probes from `Home(hash, size)` in an unbounded loop. It stops only at a zero cell or at a match, and it takes `(cell & entryMask_) - 1` as the slot without any check. The cells were checked when the file was loaded, but a mapped file can change after that. If someone fills every cell of a half, the loop never ends. If a cell names a slot at or past the table's count, `table[slot]` reads outside the table.

I will bound the loop at `std::min(size, probeLimit_)` probes and return -1 when it runs out. `probeLimit_` is meant to come from the longest run of taken cells that is recorded in the cache file. The loader checks that value against the real cells, so a file that is intact still finds every entry. When the index is built in memory, `probeLimit_` stays SIZE_MAX and the bound is one pass over the half. I also reject a cell unless `(cell & entryMask_) - 1 < count`, computed on unsigned values so that an entry of 0 wraps around and fails the test too. Setting `probeLimit_` when a file is loaded still needs a look, probably as the recorded run plus one for the free cell after it. A fuzz test should write bytes over the mapped file after it loads, then check that every look-up ends and returns either -1 or a slot whose entry equals the word.